Each time the popover shows the environments list screen, the list view rebuilds all of its entries and row items from scratch, even when nothing they depend on has changed. Opening the list should reuse what was built for the last list screen unless the environments, folders, order, search, expanded folders or reduce-motion setting changed. This keeps reopening the list cheap and lets rows keep their places.

Today ContentView keeps only an EnvironmentSearch across list screens. Every EnvironmentsListView builds its own model from the store, the root and that search. It connects to environmentsChanged, foldersChanged and topLevelOrderChanged, and it marks the layout changed itself. Everything the model builds dies with the list view, so a new list screen always starts over. The fix is to let ContentView own the whole EnvironmentsListModel, built with the store and the root view, and to have each list view borrow it through environmentsList(). The model then remembers the search, expanded folders, reduce motion and a build count. That lets it skip rebuilding the top-level entries and row items when none of those inputs moved.

Because the model now outlives the list views, ContentView has to feed it store changes while no list is showing. Otherwise the next list would take entries from before the change. In the constructor I therefore tell the model environmentsChanged() when environments change. For foldersChanged and topLevelOrderChanged I call layoutChanged() from one lambda that also updates the counts, replacing the direct countsMayHaveChanged connections. Order matters here. ContentView connects before any list view does, so the model is told about a change before the list's storeChanged runs. The list view also has to compare its shown build against buildCount() before it just refreshes rows in place. Tests should pin down three things: a folder change made while on the detail screen shows up in the next list, reopening an unchanged list reuses the same entries, and a search typed and then cleared restores the same top-level entries.